Two camera tests open with the same five-step setup: they place the free camera at the origin looking along +x, then tap W so the camera leaves its rails. The copies make the tests harder to read and easy to let drift apart. Each test should state this starting condition in one readable line inside the fixture. Test behaviour and coverage should stay the same, and future mouse-look tests should be able to reuse the setup.

Right now both MouseTurnsTheFreeCameraWithinPitchLimits and MouseTurnsTheViewOnlyWhileTheCameraHasTheCursor start with the same steps. Each one sets the camera position to the origin and the target to (1, 0, 0). Then it presses GLFW_KEY_W, calls camera->update(0.0) and releases W. The zero-length update is what hands control to the user without moving the camera, so the order of those calls matters. The repeated block hides what each test is really about, which is mouse turning. I'll move the sequence into a protected helper on the fixture, next to press, release and setCursor, and give it a short comment saying what state it leaves behind.

The helper should only do the setup. The ASSERT_FALSE(camera->isOnRails()) check stays in each test body, because the tests are what assert the precondition, and gtest's ASSERT in a void helper would only return from the helper anyway. I'll keep the exact call order so the behaviour does not change. Other tests that also take over the camera, such as the one that takes over while looking straight up, use different positions or targets, so I'll probably leave them alone. No new test is needed. Both refactored tests should pass exactly as they did before.